The command-line tool picks undo, redo and finish on its own. It calls batch::undoBatch or batch::undoLatest, batch::redoLatest and batch::finishLatest itself, and it runs the rename batch itself. The GUI and the tests reach the same operations through other paths. So the CLI's journal commands and applies can quietly drift from what the rest of the program does. Act on the journal the way the shared rename-run code does, so --undo [N], --redo and --finish behave exactly as before: the same messages, exit codes and cancel handling, and --history unchanged.

Right now journalCommand switches on CliOptions::JournalCommand, an enum of None, Undo, Redo, Finish and History. Each branch calls its own batch function into a mutable report. Undo picks undoBatch or undoLatest depending on undoNumber, Redo calls redoLatest, and the else branch calls finishLatest. The wording (verb, done, nothing) is set inside those same branches. Later the cancelled path passes journalCommand == Undo to cancelledText. The choice of which journal operation to run therefore lives in the CLI. The GUI and tests are moving to a shared RenameRun in rules, which also serves ofTab(...).plan and apply for the CLI's applyPlan. So the CLI should hand the action to that code instead of choosing the function itself.

The options now split the enum into a history bool and an optional batch::BatchKind in act, with a journalCommand() helper. I read the kind once from *o.act; that is safe because the history case has already returned. I compute the report up front with RenameRun::act(kind, o.undoNumber.value_or(0), store, hooks), which lets report become const. That means 0 stands for "the latest batch". I still need to confirm that act treats 0 the way undoLatest did, and that batch numbers never start at 0. The if/else chain stays, but it only sets wording now, and the finish case falls through to the defaults. I considered keeping a switch in the CLI that maps kind to the old functions. That would leave the duplication in place, which is exactly what this work is meant to remove.

Every other place that read journalCommand has to follow. The cancelledText argument becomes kind == BatchKind::Undo, and the header comment should describe history and act. The parser and main already use journalCommand() and act. The hooks are unchanged: recordMoves is false and the cancel check uses StopSignals. The "nothing" text still depends on o.undoNumber, so --undo N keeps its own "no such batch" message.

The tests should pin down several things. --undo with no number undoes the newest batch, and --undo N undoes that particular one. --redo and --finish report "redone" and "finished", and each gives its own "nothing" message when there is nothing to act on. A cancelled undo still gets the undo wording and the SomeRefused exit code. Combining journal flags must still fail with "go alone".